Several test files use brace-less if/else branches that wrap gtest assertion macros such as EXPECT_LE, EXPECT_EQ and EXPECT_TRUE, with a streamed message after them. This trips dangling-else warnings and style checks, and it is easy to misread. The assertions should be written unambiguously, with the same checks.

In the test that checks every visible QLabel's text fits its box, the loop picks one assertion per label. Word-wrapped labels compare heightForWidth(width()) against height(). Other labels compare the font metrics' horizontalAdvance of the text against width(). Each branch is a bare EXPECT_LE followed by a streamed message, inside an if/else with no braces. gtest assertion macros expand to their own if/else constructs, so compilers warn about an ambiguous else. A later edit could also hook the else onto the wrong if.

I'm putting braces around both branches rather than disabling the warning or rewriting the choice as a ternary. That keeps the two conditions and the failure messages exactly as they are. The same pattern appears in other test files, so I'm fixing those in the same way. Behaviour does not change, so no new test is needed. A clean build with warnings enabled, where the existing tests still pass, is enough to show the fix works.